The window icon and title are not checked against what a real X window manager receives. An icon with a transparent pixel, and a title kept internally in GBK, should show up on the real window as a correct `_NET_WM_ICON` and a UTF-8 `_NET_WM_NAME`. Without this, taskbars and title bars can show a wrong icon or mangled Chinese text.

The real-window tests already check behaviour through the real desktop, such as the clipboard. The icon and title paths have no such check. Internally, text is GBK, while EWMH expects `_NET_WM_NAME` in UTF-8. So the title has to be converted before it reaches SDL and X. If it is passed through raw, the window manager gets invalid bytes. The icon must come out as width, height, then one 32-bit ARGB value per pixel. A masked-out pixel must stay fully transparent (0), not take on a colour or an opaque alpha.

The test should read the properties from outside with xprop, using `XWindowOf(main_)`. That shows what the window manager actually sees, not what our wrapper thinks it sent. I ask for `_NET_WM_ICON` in `32c` format so the values print as plain decimals. I use a 2×2 bitmap with red, a transparent pixel, green and blue, so pixel order and the alpha of each pixel are both checked. Setting the title to the GBK bytes for 禾朗 should give the matching UTF-8 in `_NET_WM_NAME`. `PumpUntil` with a predicate that is always true flushes pending events before xprop runs. If either expectation fails, the conversion or icon code in the implementation still needs a look.